Today the bridge list only turns a row red when its bridge has a problem. The status bar shows just the first problem, so the reason a given bridge failed cannot be read. Each row should show its bridge's state. Selecting a failed row should show that bridge's own problem in full.

Right now ShowProblems walks every row and colours it with kProblemColour when the bridge reports a problem. In the same pass it counts the problems and puts the first one in the status bar. Nothing tells the user what a healthy bridge is doing. With several failures, only the first message is ever readable, even when the user has selected a different failing row.

I'll add a State column filled from bridge->GetState(), and split the work in two. ShowProblems still colours the rows and writes every row's state. A new ShowStatus picks the text: the selected bridge's problem if it has one, otherwise the first-problem summary as before. Because both the selected and deselected list events call ShowStatus, the status bar follows the selection without redoing the colouring. When the selected bridge has no problem, ShowStatus falls back to the summary. The header needs OnSelectionChanged and ShowStatus declared. In the tests, the column count goes to 8, the new column title and width get checked, and a running bridge's row should read "running".